The book and borrower pickers are awkward to use. In the book picker, long titles and author names push the Available column to the edge or past it, so whether a book can be lent is cut off or needs scrolling, even though a refusal depends on that value. Both pickers also open at a fixed size, cannot be maximised, and forget any resizing, so the user has to adjust them every time. The wanted outcome: Available and BookNo always show whole and in view, and each picker can be resized and maximised and reopens exactly as it was left.

Two complaints meet in the pickers, FRM_SELECT_BOOK and FRM_SELECT_BARROWER. In the book picker the columns are probably laid out from the data, so a few long titles and authors take the width and Available ends up clipped or off to the right. Apart from that, neither picker can be maximised or resized, and neither keeps the size or place the user leaves it at. I want both fixed and pinned down by tests in the grid screens test class.

For the column, the rule I care about is narrow: Available must end inside the viewport, its width must be at least the header's section size hint, and the BookNo and Available cells must show their full text. Titles and authors are still allowed to be elided, because they are the ones that give way to free the room. I use the shared shownText helper so the check compares the displayed text with the model data, not just the column width. A small columnOf helper finds a column by field name, so the test does not depend on column order. The test data is four books with long repeated titles and long author names, enough to crowd the grid at its default size.

For placement I would rather not give each picker its own save and restore code. The screens already share ModProcedures, and ScreenPlacement together with UserSettings is the natural place to keep a window's geometry under a group named after the object name. So each picker needs its objectName set to its class name, the maximise button hint, and a minimum size that still allows real shrinking. Each picker should also restore stored geometry when it opens, instead of always centring. Centring stays for the first open, and center_dialog has to centre the frame, not the client rect. Otherwise a dialog that is later reopened at its saved frame position would drift by the title bar height.

The edge cases are the maximised state and the normal geometry behind it. If a picker closes while maximised, the next open must come up maximised, and leaving the maximised state must return to the last normal rectangle, not to the full screen or a default. That means storing the normal geometry and the maximised flag separately, as saveGeometry-style state does. Closing must save no matter how the picker is left; the test closes it with Command6, which is probably the cancel button, so the save cannot live only on the accept path.

The placement test is data-driven over both picker names, and a makePicker helper builds either one from its name with two line edits standing in for the caller's boxes. It clears the group in UserSettings first, so no earlier run leaks in. Then it opens the picker, checks the object name, the maximise hint and that the minimum is smaller than 640 by 360. It sets the geometry to 40,30 640×360 and closes. On the second open the geometry must equal that rectangle exactly. It then maximises and closes. On the third open the picker must be maximised, and after showNormal the geometry must come back to the rectangle. I use QTRY_COMPARE there because the window manager applies the un-maximise asynchronously.

The same pass touches related display details: highlight_text selects from the end backwards so a long title shows its start, and fill_list_view widens the running-number column so its last number shows whole. Those have their own tests elsewhere, but this file needs the new includes for shownText, ScreenPlacement, UserSettings, QPushButton and both picker headers.